Before a run starts, or when the gas has no discs, the lab's speed, equipartition, pressure and diffusion charts show blank plot areas and give no reason. Each empty chart should say why it is empty, for example that no speeds have been measured yet, so users don't assume something is broken.

Right now the panels in this header keep their chart views, axes and series, but nothing that shows text on a chart. When the results hold nothing, the series end up empty and the chart is just a bare frame. SpeedPanel hides every species chart when there are no species, so the whole panel goes blank. Its title also says "1 discs". The fix is to draw a line of text centred on the plot area. Each panel needs to own one of these per chart: five for SpeedPanel's views_, one for the equipartition bars, and one for the diffusion log chart. The time charts get theirs through TimeChart. I hold them in unique_ptr because the notice connects to plotAreaChanged and has to disconnect on destruction. It is non-copyable, so std::array of unique_ptr is the natural fit.

The text comes from lab::waitingText. History charts only care whether a run is going with particles present. Edge cases: the speed histogram can be empty even when no reason is given, so it needs a fallback message. With no species at all, one chart should stay visible to carry the notice. A test should check the notice text before a run and with zero discs, and check that it is empty once data arrives.